The grid screen tests check the rows the screen writes, but nothing checks that the tables and indexes it leaves behind are structurally sound. A screen could write good rows and still leave a corrupt header or a broken index tree. The checks should come after every grid test, after the figure-width cases, and after the full-disk save, so that a fault in the files fails a test.

The Grid fixture builds an installation and the month table MAB0423, and the tests read rows back through the readers. No test asks whether the folder as a whole is sound afterwards. The other suites are getting the same check: export, startup, sharing, index and fault tests call the integrity helpers folder_faults() and table_faults(). I include support/integrity.h here and give Grid a TearDown that expects folder_faults() to be empty. That covers every TEST_F without touching each test. The plain TEST cases don't use the fixture, so they need their own calls. That means GridFigures' refused-quantity loop and the full-disk save in GridFaults.

The figures case has one problem. When c.wide_unit_value is set, s_vpa holds asterisks in VPA_SP, the way the host leaves a value too wide for its field. A folder-wide check would flag that table, and the fault is intended there. So in that case I check only MAB0423 with its indexes inmab01 and inmab02. In every other case I check the whole folder.

The checks come right after reading the month table and before the message assertions, so a fault shows up even when an ASSERT ends the test later. For the full-disk save, checking the folder at the end shows that refusing the write leaves the indexes matching the records. Every check expects an empty fault string, so any message it returns names what broke.